The consumer connection's reader makes every received message with a DEF_DATA_SIZE value buffer, whatever the body's real size. Nothing limits how many bytes the parsed-message queue holds. Received messages should get buffers sized to their bodies, so that memory held between read and dispatch stays bounded.

Today the reader in parse_messages calls new RT_Message() for every RT_RESP_MSG. That always builds an RT_MessageRep whose data buffer is DEF_DATA_SIZE. The queue therefore cannot know the real cost of a message, and a large body grows its buffer after the fact. I want the reader to build the storage with a capacity taken from tm.body_len. I round it up to a multiple of 64, so a spare reused for a slightly longer later update keeps its buffer. RT_MessageRep gets a capacity constructor, and the default constructor delegates to it. RT_Message gets a private constructor that adopts a rep, which I expose only to a detail::new_received_message friend. I don't want a public capacity argument on RT_Message, because this is library-internal.

The free function has to hold the rep in a unique_ptr until the RT_Message owns it, so a failed allocation doesn't leak. The constructor is noexcept and just takes the pointer. On the connection side, spares move between lists, and QueuedMsg records its bytes through queued_bytes_of, which reads data.capacity(). Tests should check that a received message's capacity is body_len rounded up to a multiple of 64. They should also check that a default RT_Message still gets DEF_DATA_SIZE.